The crash reporter's source mixes two jobs: installing the signal and terminate handlers, and writing a report (choosing the file name, writing the header, sending text to standard error within a time limit and to the file, and closing with a footer). Because the report writing depends on the global installed state, it cannot be exercised or reused without installing the reporter and crashing. The report writing should stand on its own, taking the program version and report folder as plain input, so it can be tested directly. Report contents, file names and messages must stay exactly as they are.

Today each of the three report paths repeats the same sequence: the fatal signal handler, the terminate handler without an exception, and ReportCurrentException. Each one takes TimeNow, fills a PathText through OpenReportFile, builds a ReportOutput around the file descriptor, calls WriteHeader, writes its body, and ends with WriteFooter(out, ReportFolderKnown(), path). ReportOutput sends each piece to standard error under a 2000 ms budget, kStderrBudgetMs, and to the file with WriteAll. It records whether the file got everything. OpenReportFile and WriteHeader read installed->folder and installed->version directly, and the file counter reportCount is a global in the same place.

That reliance on the global is the real obstacle. A test of the file naming, the header text or the footer's "could not be written" message would have to construct a CrashReporter and provoke a crash. The repeated open, header and footer steps in three places also make it easy for one path to drift from the others.

I will pull all of this into a separate unit. The version and folder move out of Installed into a small settings struct with the same fixed-size char arrays. One report object then takes those settings plus the where, type and message strings, opens the file and writes the header when it is constructed. Body text goes in through operator<<, and a Close method writes the footer and says whether the file is complete; I also need the path accessor ReportCurrentException uses. I could just move the free functions and pass them a settings reference, but the callers would still repeat the sequence and have to carry the time, path and descriptor between steps. One object that owns them is simpler. WriteSignalTrace, WriteExecutableMappings and WriteSymbolisedTrace then take the report type in place of ReportOutput. I will also lift the signal message text into its own helper so OnFatalSignal reads as a short sequence.

Signal safety constrains the new unit. Everything in it must keep to fixed buffers (FixedText, PathText), raw write and close, and no heap allocation or locale-dependent formatting, because the fatal signal path builds a report on the alternate stack. The counter stays an atomic, probably moved next to the report code, so file names stay distinct. Edge cases to keep: an empty folder means no file and no "could not be written" line. A failed open with a known folder still prints that line, with the path only when it is non-empty. A close that fails marks the file incomplete. Standard error stops getting text once its deadline passes, while the file keeps getting everything.

Beyond this file, the new header and source must be added to the build. The ctime include is no longer needed here, because time handling moves with the report code. ReportFolder and the constructor now read and fill installed->settings.folder and settings.version. The rule that a folder too long for the buffer is left empty stays as it is. Whether other code uses ReportOutput or OpenReportFile still needs a look, though they are in an anonymous namespace, so probably not.

A test should build a report from hand-made settings pointing at a temporary folder. It should check the file name pattern with the process id and a rising count, the header lines (Time, Program with the version and process, Where, Exception, Message), the body passing through, and the "=== end of report ===" footer. Close should return true and the path should match the file. With an empty folder, Close should return false and no file should appear. Where it can be arranged, standard error on a pipe nobody reads should not hold the report up much past the budget.